The command and processor code spells out `application::` in front of names like ApplicationUndoManager, UserUnitFamily, LastSavedFileStatus and FileDiscardChecker, even where the unqualified name already resolves. The redundant qualifier clutters the code and reads inconsistently. It should go, with no change in behaviour.

In this file, both `receiveInto` and `TuningCommands::setFirstSelectedProgramTuning` call `application::ApplicationUndoManager::getInstance()` before beginning a transaction and performing an action. Elsewhere in the project, code that calls `FileDiscardChecker().check()` unqualified still compares the result against `application::FileDiscardChecker::goOn`, so the prefix is only used some of the time. That suggests this code already sits inside, or has visibility of, the `application` namespace, and the qualifier is noise. I will drop it here and make the same cleanup in the transfer, file-access and file-dialog processors. I will also tidy some formatting in a MIDI test file while I am there.

A using-declaration would add a line and leave the inconsistency in place, so plain unqualified names are the better fix. The risk is name lookup. If any of these files is not in fact inside that namespace, or another `ApplicationUndoManager` could be found first, the build will break or pick the wrong type. I still need to check the enclosing namespaces in each file. Behaviour does not change: the same transactions are begun and the same actions performed. So no new test is needed beyond a clean build and the existing suite passing.